In the settings window, the segmented choices (for example the Theme choice on the Appearance page) barely show which option is selected. The style draws a checked tool button only a little darker than the others, and in the dark look the difference is nearly invisible. The selected segment should clearly stand out from the window in every look. It should also keep doing so when the look changes while the settings window is open: an already-open window should look exactly as it would if opened fresh in the new look. Keyboard focus should stay visible too.

Right now `segmented` builds each choice as a plain checkable `QToolButton` inside an exclusive `QButtonGroup`. How a checked button looks is left to the style, and the style only shades it slightly. I could push a colour onto the buttons through a stylesheet or a fixed palette entry when they are created. That captures the colours of the look at creation time, though, so after a live switch from light to dark the settings window would keep stale colours. That is exactly what the new look test compares: the pages after the switch against freshly opened ones.

So I'll give the choices a small `QToolButton` subclass that paints itself only when it is checked and enabled. It fills a rounded rect with `Icons::legibleAccent(palette())`, which is read at paint time, draws the text centred in `HighlightedText` while keeping mnemonics, and asks the style for `PE_FrameFocusRect` inset a little when it has focus. Unchecked or disabled buttons still go through `QToolButton::paintEvent`, so they keep the style's look and disabled greying. Since only the class constructed changes, `setText`, `setCheckable` and the `settingValue` property behave as before. The file also needs the Icons header and the QPainter/QStyle includes. The welcome window's link buttons get the same paint-time treatment, and a static border stylesheet on the CSS editor goes away, because both would otherwise freeze colours.

The test should find the checked button whose `settingValue` matches the current look. It should sample a pixel near its left edge at mid-height and require a contrast of at least 3 against the window colour, in both light and dark. After sending `ApplicationPaletteChange` to every top-level window, each settings page grabbed from the open window should match the same page from a newly opened one.